When "compute velocity" is on, exported velocities come out wrong for groups whose particles get renumbered on every evaluation, as an importer's do. Each particle's velocity should come from its own position one frame later, so that exported motion is correct.

RecordLaterPositions steps the document forward one frame, runs the passes and stores each living particle's position in _later, with _has_later as a flag. Both vectors are indexed by the host's particle index. WriteGroup then reads them back at the current frame using that same index. The host may number a group's particles anew at every evaluation, so index N one frame later can be a different particle. The subtraction then pairs unrelated positions and gives wrong velocities with no sign of failure.

The steadier key is the id the file receives. I'll fetch it from the id channel when FindChannels finds one, and fall back to the index when it does not. I'll replace the two index-addressed vectors with one vector of (identity, position) pairs, sorted once and searched with lower_bound through a LaterPosition helper. A dense array keyed by id value would depend on how large the ids are, and sorting avoids that. A particle with no later entry keeps the system's own velocity, as it does today.

A test should renumber particles between frames and check that each velocity still matches that particle's displacement times fps. It should also check that a particle which dies keeps its own velocity.